The engine's return-code bits (command-line error 16, invalid path 32, copy failed 8, and others) are written as bare numbers in many places. Readers cannot tell what a bit means, and values can drift between modules. The bits should have one named, shared definition.

In run options parsing, both failure paths OR a literal 16 into result.returnCode. The first is a bad preset from the "…CMD" environment variable. The second is a failed command line. Elsewhere the same kind of literals sit in the directory scan (32, 8), the option parser's exclude handling (32) and PathErrorBits (64, 32, 2). The cancel value and the version code live inside the engine header, and RunEngine keeps its own copies. Nothing ties these together, so a reader has to guess what 16 means here.

I'll put all of these in one small shared header and include it wherever a bit is set. Each use then names its constant. RunEngine's constants should alias the shared ones rather than repeat their numbers. Splitting them per module would just recreate the drift. The numbers must not change, because callers and scripts read the exit code. A test should check that a bad preset and a bad command line still both produce bit 16, and that the values match what they were before.